The list control's flash fade only advances early when a new flash starts. A cell that is fading still gets its next step from the quiet timer. Take a cycle where some text in view changes but no price flashes. The change asks for its own repaint, and then the fade asks for a second one a little later. A list fed about every 100 ms should paint once per cycle. Any change in view that comes when the fade step is due should carry that step into the same repaint, whether or not it starts a flash.

Today `flashCell` is the only place where a change can take the fade along. If `flashTimer_` is running and `rideChecked_` is still false, it sets the flag and reads `clock_`. If `kFadeRideMs` or more has passed since `flashNow_`, it calls `fadeFlashes()` and restarts the timer. A change that only updates text, and so goes through `repaintRow` or `repaintColumns`, never makes this check. The due step then waits for the quiet timer (`kFadeQuietMs`) and costs its own paint. Because the check lives in the flash path, cycles without price changes get an extra paint.

I plan to move the check into its own function and call it from `flashCell`'s timer-active branch and from both repaint helpers. The guard needs to include `!flashTimer_.isActive()`, because the repaint helpers run even when nothing is fading. `rideChecked_` still limits the clock read to once per paint, so a burst of thousands of cell updates costs one read. In `repaintRow` the call has to come after the visibility early return, so that only changes in view take the step. That matches the reworded header comment. `repaintColumns` presumably has similar bounds logic before its `update`, and I need to check that the call sits after it. The comments on `rideChecked_` and on the ride constants should now talk about repaints rather than flashes.

The test flashes cell (2,1) and processes events. It then sleeps 90 ms, which is past the 80 ms ride time and short of the 120 ms quiet timer. Next it installs a paint recorder, changes the text of cell (0,0), and processes events once. The painted region has to cover both the edited cell and the fading cell. Only the edited cell would be painted if the fade waited for its timer.